The load and save result structs name their fields inconsistently. `opened`, `readFailed`, `recognised`, `message` and `saved` are lower camel case. Fields read right next to them, such as `MapFile` and `Unsaved` on the map load result, are capitalised. Code that checks a result ends up mixing both styles in adjacent lines.

Please give these fields the same capitalised naming as the rest, across the readers, the writers and the fuzz targets. Behaviour must not change.

`TLoadResult` and `TSaveResult` carry `opened`, `readFailed`, `recognised`, `message` and `saved`. The map load result adds `MapFile` and `Unsaved`, and those are already capitalised. So this fuzz target checks `r.message` on one line and `r.MapFile` and `r.Unsaved` on the next. I am renaming the struct fields to `Opened`, `ReadFailed`, `Recognised`, `Message` and `Saved`, and `Read()` follows them.

I considered keeping old-name aliases, but C++ has no member aliases without accessor clutter, so a plain rename is cleaner. The compiler finds every stale use, since any missed spot fails to build. I still have to update every user:
- the game import, which writes `result.Message`, `Opened`, `Recognised` and `ReadFailed`;
- the save-and-reload helper;
- the map and game fuzz targets, including the one here.

In this target only the spelling moves. The checks stay the same:
- the file always opens;
- an unrecognised header yields a message and an untouched map;
- a short file yields a message;
- a version above 1 yields none;
- the reload yields the same message.

The config result still uses `ok` beside `Message`, so it probably takes `Message` from the shared struct. Whether `ok` should be renamed too needs a look. For testing, a successful build plus the existing fuzz targets passing on their corpora is the proof that nothing but names moved.